When a scenario's text is longer than the game actually reads, the editor gives no sign of it, so the author cannot tell that the tail of the text will be ignored. The editor should say so on the status line and mark the line where the game stops reading.

Today EditorWindow::BuildControls puts only the status_ label on the status bar. ShowLineMarks builds the margin marks purely from diagnostics, as errors or warnings on d.line - 1, and hands them to memo_->SetLineMarks. Nothing checks the text's length against what the game reads. A new TextLimitNote label, watching memo_, holds the optional cut and can offer one line mark. I add it as a permanent status-bar widget so it stays on the right and is not pushed aside by status_. Rather than giving the note its own path to the margin, which would overwrite or race with the diagnostic marks, I append its mark inside ShowLineMarks. I connect its Changed signal to ShowLineMarks so the margin is rebuilt when the cut appears, disappears or moves.

ShowLineMarks can run before BuildControls has created limit_. The header initialises limit_ to nullptr, so the method checks for it first. Mark() is empty when the text fits, and then nothing is appended. The window header needs a forward declaration of TextLimitNote and the new member. Tests should pin down two things. Overlong text should produce exactly one extra mark on the cut line alongside the diagnostics. Shortening the text below the limit should remove that mark through Changed.